When the newer first boss dies, its ring of items should match what the bonus timer still has left, and the timer should stop at that moment. Today the ring size is a whole-number count, which fits the timer's remaining value poorly. The older boss should still drop a fixed 30.

Today `Boss1Body` asks its subclasses for `DeathRingSize()` as an `std::int32_t` count. `CharacterEnemyBoss1` returns 30, and `CharacterEnemyBoss1b` is meant to return what the bonus timer has left. That remainder is probably not a whole number, so forcing it into an integer means rounding somewhere inside the override. Rounding there also decides the edge behaviour without anyone seeing it. I'd rather the hook return a `double` and have the shared ring code place one item for every k below it. The base class then owns the counting rule in one place. The old boss returns 30.0, which should still give 30 items if k starts at 0, though I still need to check where the loop starts. Adding a `ceil` or cast in the override would also work, but the comparison rule would then be split between two classes.

The comment should also say that reading the remainder in the newer boss stops the timer, so the value can't change after the ring is built. Fetching the timer goes through a helper that returns null once the timer has left the screen. In that case, or when nothing is left, the ring should probably be empty. Tests should check four things: the old boss still drops exactly 30, a fractional remainder gives the expected count, the timer is frozen after death, and a missing timer gives no items without crashing.